The deflate-limit benchmark guesses CreateZipBatch's compressor thread count with its own copy of the rule: one per processor, up to four, never more than the files. If the product's rule changes, the benchmark silently measures a different thread count. It should use the product's own thread count.

Right now the bench support header declares ProductCompressorThreads. It clamps hardware_concurrency to between 1 and 4 and caps the result at the file count. Its comment admits that this mirrors CompressorThreads in pipeline/zip_batch.cc, which keeps the rule to itself. Two callers depend on it: Limit, which sizes DeflateLimit for one batch, and LimitThreads, for its "as the run calls it" case. The copy can drift from the real rule, and the limit then stops being a fair comparison. Rather than keep the copy and add a test that compares the two, I want one source of truth. The pipeline should publish the function as ZipCompressorThreads in pipeline/zip_batch.h, and the benchmark should call that.

So I'll drop the declaration, its definition in the support source, and its comment. I'll also point the header's description at ZipCompressorThreads. Both callers switch over, and the limit tool gains an include of pipeline/zip_batch.h. The std::thread and std::clamp includes in the support source may now be unused, which still needs a look. A test should check that LimitThreads(-1) equals ZipCompressorThreads(Paths().size()). It should also check that the product function never returns more than the file count.